PitchTracking holds a separate transform buffer twice the reserved window long, only so that process() can take one whole window's FFT. The streaming path already keeps its own padded transform. I want to drop that duplicate memory and reuse the stream's transform instead. I also want the doc comment to say clearly what this means for a streamed window in progress.

Right now process() copies the samples into transform, zero-fills up to 2 * count, and runs fft.forward in place. It then unpacks the real part and the mirrored imaginary part into re() and im() by hand before calling analyseTransform. That buffer exists only for process(), and reserve() sizes it at 2 * maxWindow floats. The padded path in RealFFT (beginPadded, pushPadded, finishPadded) already computes the zero-padded 2n transform straight into re/im. It also already skips the zero half. So I can feed it the whole window in one push and delete both the buffer and the unpacking loops.

The cost is shared state. Beginning a padded transform wipes any partial window the stream has gathered. So after the analysis I call beginPadded(2 * streamWindow) to restart the stream cleanly, and I document that a streamed window in progress starts again. Rejected lengths still return before the stream is touched. beginPadded only accepts lengths up to the FFT's capacity, and reserve() prepares for 2 * maxWindow, so any count that passes the checks fits. A test should check that process() detects the same note as before, and that streaming after a process() call works from a fresh window.